The "0 means all, 1..N means one copy, anything else selects nothing" rule for per-channel and per-address registers is hand-written in several places, with slightly different range checks. Stores and reads should follow one shared rule, so the devices cannot drift apart.

Right now NetworkSettings::store fills all three octet copies when the selector is 0. It writes one copy for 1..3 and silently drops anything larger. TRivo_d repeats the same rule for its eight channels in AccessRegister. On the read side, selectedChannel and channelValue clamp an out-of-range channel to 1, and value clamps PADIP to 1 before asking for an octet. These copies are easy to get out of step. I want one store helper and one read helper in a shared link header that work on any array size, and I'll call them from both places.

The edge cases need care. Selector 0 on a store must still fill every copy. A selector past the end must still change nothing. A read with 0 or an out-of-range value must fall back to the first copy. channelValue takes an int, so a negative channel has to become 0 before the read. value now hands the raw PADIP to octet, so I need to check that octet falls back to the first address the same way. The loop in store that refreshes m_address keeps its own selector check. A test should cover store with 0, 1, N and N+1, and reads with 0 and N+1.